When a cell is not valid UTF-8, the message that reports it does not look the same everywhere. The row feeder shows a NUL as \0, a stray byte as \xNN, and keeps valid multibyte text as it is. The Python-side report instead escapes every byte at or above 0x80, so even valid non-ASCII characters turn into hex. That makes the same cell look different in different warnings. Users should get one readable rendering of such a cell in every message, with valid text left readable, and the module should keep one definition of that rule.

In the row feeder, a local helper named Shown turns a cell into message text. It decodes the cell through common::AppendUtf16Marked with marking on. It copies valid surrogate pairs through as UTF-8, writes a NUL as "\0", writes units in 0xDC80–0xDCFF as "\x" plus two hex digits of the low byte, and encodes everything else back to UTF-8. Feed uses it for the kNotUtf8 note and for the kUnreadable note about text containing a NUL. The Python Reports class has its own loop that hex-escapes every byte at or above 0x80. That is why the same cell reads differently in the two places.

I'm moving this logic into the common UTF helpers as an inline Printable next to AppendUtf16, keeping its body as Shown has it, and calling it from both places. Improving one copy and keeping the other would leave two definitions that can drift apart again. The Reports loop is the worse one, so it should go. The other unreadable note, the one built in the small lambda for typed values, still passes std::string(*cell) raw. That path runs only when the value failed to read as a number or similar, so I leave it alone here. It may be worth a look later. While I'm in the Python side, its comments and its message text describe the surrogate escape as U+DC80 plus the byte. Python's surrogateescape maps a byte b at or above 0x80 to U+DC00 + b, which is what lands in 0xDC80–0xDCFF, so the wording should say U+DC00.

Edge cases to watch: a lead surrogate at the very end of the buffer does not take the pair branch and goes through the single-unit path. An escape never follows a lead unit, so the pair check only needs i + 1. Tests should check that a cell mixing valid multibyte text, a NUL and a stray byte such as 0xFF renders the same in a feed note and in the Python report: the text unchanged, the NUL as "\0", and the byte as "\xFF".